Edits made through the command-line edit tool and the same edits made in the layout window do not reach the document history the same way. The window records each change as a step named for what changed: a position, a transparency, a move, a hand length or a hand colour. The command line records one step per option, named after the option text. The two paths also each repeat the knowledge of how to wrap a change. I want a command-line edit to leave the same history, with the same step names, as the matching action in the window. Undo and the history view should not depend on where an edit came from.

Today the layout operations in this file (rect, transparency, move, hand length, hand colour) call the raw setters directly: setPosition on doc.L_Dim, setTransparency on doc.L_RGBA, moveRectangles, setHandLength on doc.T_Strutt and setHandColour. They do not touch the history. The edit-command loop wraps every option's apply in doc.perform under a name built from the option name and its value. The window controller does its own doc.perform around the same setters, with names from positionStep, colourStepName, "Spostamento" and the hand-length strings. So the same edit gets a different step name depending on its source, and the wrapping logic lives in two places.

The fix is to put each change in one place. A small set of layout commands will run the setter inside doc.perform with the window's step name, and will take an optional typing key so the window's keystroke merging still works. Both the window and this file then call changePosition, changeTransparency, moveTicked, changeHandLength and changeHandColour. Once that is done, the outer doc.perform in the edit loop has to go, or every command-line step would nest inside a second one. The imaging operations need the same treatment through their own commands (changeColour, changeBackground, importImage and so on), and those live in other files. I considered keeping the outer perform and leaving the window's wrapping alone. That would keep two naming schemes, which is the problem I am trying to remove.

Some edge cases need care. Each operation validates its input and returns an error before it calls any command, so a failed option should record no step. A move with both dx and dy now calls moveTicked twice. That probably gives two history steps, one per axis, the same as two arrow presses in the window. changeTransparency returns a TransparencyEdit whose boxText only matters to the window, so this file can ignore it. changeHandLength returns whether the length was set. Here the node has already been checked, so the result goes unused.

A test should apply each operation to a document and check the step name it records against the name the window uses for the same edit. It should check that a bad value leaves the history unchanged. It should also pin down how many steps a two-axis move produces.